The slicing and treble-filter helpers (MatchTreble, ResponseDb, SliceBoundaries, WriteSlices, TuneTreble and the rest) sit in the global namespace. There they can collide with other names and their origin is unclear. They should live in the project's slice namespace, and callers should name them through it.

In this file, MatchTreble and both ResponseDb overloads are defined at global scope after the anonymous namespace that holds helpers such as Recipe. Their declarations are probably moving into namespace slice in the header, as SliceBoundaries and WriteSlices already do elsewhere. So I define them with the qualified name slice::MatchTreble and slice::ResponseDb. I don't wrap the bodies in a namespace block, because a qualified definition only compiles if a matching declaration already sits in slice. A stray signature mismatch then becomes a compile error rather than a silent new global overload. Inside the BiquadPair overload of slice::ResponseDb, the unqualified calls to ResponseDb on the two halves still find the Biquad overload, since lookup in a qualified definition's body searches slice.

Other code has to follow: TruncateToSample, SameFilterState, ProcessStreams, TrebleStreamsAtOnce and TuneTreble become slice-qualified. Every caller, including TrebleFilter::Follow and the job code, needs the prefix. Tests probably need the same prefix. Behaviour doesn't change, so the existing response and matching tests should pass unchanged once qualified.